Copying a rectangle of pixels between two same-sized cairo image surfaces still computes some byte offsets in plain int. The column offset and the loop bound are int, so a very large surface or rectangle could wrap and address the wrong memory. All offset arithmetic should use a pointer-width type, and the routine's assumptions about its rectangle should be written down.

Today copyRect converts the rectangle's origin to int and walks rows with an int counter bounded by y plus the height cast to int. It multiplies x by 4 in int. The row times stride product is widened to std::ptrdiff_t at each use, and the width becomes a std::size_t before it is multiplied by 4. So the offset math uses a mix of types, and the column term x * 4 and the row bound stay in int even though everything they feed is pointer-width. Wide surfaces could overflow them. I want one signed pointer-width type, std::ptrdiff_t, for x, y, the row count, both strides and the loop counter, so every product is computed wide. The byte count per row stays a std::size_t, because memcpy takes that type, and I compute it once before the loop instead of on each call. The flush and mark_dirty calls stay as they are.

I keep the current contract and do not add clamping. The rectangle is assumed to hold whole pixels inside both surfaces, and the surfaces share one size. A short comment records that so callers know nothing is checked. Callers probably already pass integral, in-bounds rectangles, but that is worth a look. A test should copy a sub-rectangle at a nonzero origin, where the two surfaces' strides might differ, and check that only those pixels change in the target.